When a pop-up of a page shown in the page window opens a dialog, and meanwhile the user closes that pop-up or the session hides the page, the window or pop-up can be deleted under its own waiting dialog. Both should go only after the dialog's answer is back.

Today PageWindow hands its MessageBox straight to PopupWindows. Pop-ups are deleted on close, and hidePage in WebEngineBrowser hides the window and calls deleteLater. A dialog's wait spins a nested event loop, so a deferred delete can run while a pop-up's WebPage is still inside show(). IDLockWindow already solves this with a private HeldDialogs class. It counts waits, catches Close through an event filter, turns off WA_DeleteOnClose during a wait, and deletes the closed windows once the count reaches zero.

I'll move that logic out into a shared HeldDialogs in engine/browser. It wraps the MessageBox, has watch(window), and has dispose(window) for a hide-then-delete that waits for open dialogs to finish. That is better than copying the filter into PageWindow. PageWindow owns one ahead of popups_, watches itself, and exposes dispose(). hidePage calls that instead of hide plus deleteLater. PopupWindows takes HeldDialogs& and calls watch on each pop-up. IDLockWindow drops its copy. The test should close the pop-up and hide the page during the pop-up's alert, check that both still exist, then check that both are gone once the alert returns.